View rotation and other angle maths currently rely on the platform's standard trig library. Its results can differ in the last bits between compilers, standard libraries and CPUs. Rendering and filter output should come out bit-identical on every platform, so replays, tests and documents stay reproducible.

In this file, normalizeViewAngle and TPaper::setViewRadians get sine and cosine from std::sin and std::cos. The standard library does not require correctly rounded transcendentals, so a given angle can give a slightly different sinA/cosA on different platforms. Those values feed view transforms, and the same pattern appears in rotation, blur, gradation and brush code. The fix is to route every one of these calls through one deterministic implementation in core/det_math.h under a dmath namespace, rather than patching each site with rounding or tolerances. Where a function branches on exact angles, such as normalizeViewAngle's special case that sets sine to 1 and cosine to 0 directly, that branch stays as it is.

In this file only the two sin/cos pairs change. The non-finite guard in setViewRadians and the degree conversion stay untouched. Every other std:: call of this kind across the project (cos, sin, atan2, exp, pow, log, hypot) also needs converting, or determinism breaks. A test should pin known angles to exact bit patterns for sinA and cosA.